Today the metadata readers give no way to turn a template such as "aipArtist: - :aipTrack" into text built from a file's tags, for example to name files after their artist and track. The wanted behaviour: each tag name is replaced by its value, other text is kept, and a template that depends on a missing tag yields a clear "incomplete" marker instead of a half-filled name.

The common base of the metadata readers offers EnsureValidChars for cleaning file names but nothing that builds a name from tags. I am adding GetTaggedStr to the base so every reader expands a template the same way. The template is split at ":", and each part either names a tag of this reader and becomes that tag's value, or is kept as literal text. The parts are then joined with no separator. If a named tag other than the "none" tag has no value, the whole result is the IncompleteMetaData string, so a caller can spot and skip it instead of producing a broken name. Splitting gets its own static SplitTagTemplate, which also splits at line breaks. A separator at the very end gives no empty last part, and two separators in a row give an empty part.

The header now needs QStringList. The reader subclasses have to map their tag names to values, and TMetaInfo probably forwards GetTaggedStr per metadata type; that still needs checking. Tests should pin down "aipArtist: - :aipTrack" giving "Jörg Ahn - 04" on a tagged MP3. They should also cover a trailing separator, doubled separators, unknown parts staying literal, and a missing tag giving the incomplete marker.